When a saved fee or interest run report is opened from the main window's menu and the desktop has no program for text files, the user only gets an error. The run wizard already falls back to showing such reports in the program's own report window. The menu path should do the same, so the report can still be read.

Right now openSavedReport calls ShellOpener's synchronous open and shows a Prompter error when that fails. Only RunWizard has the fallback, in its private openRunReport. That method uses openFile with a failure callback, reads the text file into a Tfrm_Report and presents it as an MDI child beside the wizard. The core openSavedReport cannot build an office report window itself, so I want to move the file reading into a textReportWindow helper on the office side and expose it through a showTextReport hook in WindowRegistry. openSavedReport then calls that hook from the openFile failure, and it keeps the old error only when no hook is registered. RunWizard just calls openSavedReport with itself as the caller.

This file registers the hook. The failure can arrive from the event loop after the calling window has closed, so `from` may be null. If the caller is a real window other than frm_MainForm, the report goes beside it through presentAsMdiChild. If the caller is the main window or null, the report goes to reportsBesideTheWindow().present. When textReportWindow cannot read the file, it has already reported why, so the hook simply returns. A test should put a failing xdg-open first on PATH, open a saved report from the menu, and check that a report window appears.